Array methods always allocate a fresh result array. Callers that run the same computation in a loop, or that want results written into part of a larger buffer, cannot reuse memory the way they can with numpy's `out=`. I want every array method to accept an optional final `out` argument. When it is given and not None, the result goes into that array, which must have the expected shape and dtype (bool for predicate methods). If `out` overlaps any input, the call must fail with a clear error before any row is computed. Omitting `out` or passing None keeps today's behaviour.

Today `prepare` does three things in order. It converts the inputs, reads `workers` from the slot just after the inputs when that slot is within `binding.params`, and then calls `allocate_result`. That last step always builds a shape tuple from `leading_` and `signature.out` and allocates a new array. Nothing looks at a caller-supplied destination. The documented parameter order is arrays, then `workers` if present, and it now ends with `out`. Because `out` will always be the last parameter, the `workers` test has to change. For a method without `workers`, `workers_slot` equals `params.size() - 1`, which is `out`'s slot, and the current `workers_slot < params.size()` condition would try to parse the `out` array as a worker count. Requiring `workers_slot + 1 < params.size()` keeps `out` from being mistaken for `workers`.

In `allocate_result` I take `out` from the last slot. If it is non-null and not None, I adopt it; otherwise I allocate as before. Checking shape and dtype, and holding the buffer, belongs in a shared helper next to the other out-array code. `shape_text` moves there too, probably because its error messages need tuple-style shapes. The helper is called with the full expected shape from `with_row(leading_, signature.out)` and with `bool_result`. After that I set `out_held_` so the view is released later, borrow `out` as `result_` so the caller gets back the same object, and set `out_row_size_`.

Overlap is the subtle part. Rows are read while rows are written, so `out` must not share memory with any input. Comparing against the slot object alone is not enough. The converted input may hold a view over some other object, for example when numpy.asarray wraps something without a buffer protocol. I therefore check both `slots[i]` and the object the `RowArray` actually reads, using a new `source()` accessor that returns the view's owner or null. The second check only runs when the read object differs from the slot. An omitted optional input probably yields a null slot and source, and the apart-check presumably has to tolerate that. All of these checks run inside `prepare`, so nothing is written when one fails. The header comment should say so.

Tests should cover these cases. `out` is filled and returned as the same object. None and omission behave the same as today. Wrong shape and wrong dtype raise errors, including float64 `out` passed to a bool-result method. `out` equal to an input, or a view of one, is rejected and the input is left untouched. A method without `workers` still accepts `out` and does not misread it as a worker count.